The shipped-text tests only check the desktop's own English file, kiv_en_desktop.txt, on its own. That no longer matches what ships. The build now writes the engine's kiv_en.txt first and then the desktop texts after it. The key, signature, clipboard and options windows take their texts from the engine's English file and write their settings into the engine's configuration. Today no test confirms that those texts and names exist. I want the tests to check the joined file the program actually gets. They should also fail when any tool window asks for a text or configuration name that the engine data does not supply.

At present, EveryTextIdTheProgramAsksFor calls CheckTexts on KIV_DESKTOP_DATA/kiv_en_desktop.txt. It then checks kiv_en.txt next to the program, but only if that file exists. The build now appends the desktop texts to the engine's kiv_en.txt, so the desktop file alone is not what the program loads. Some ids CheckTexts asks for may now live only in the engine's part. The check should run on the same joined text.

I will rebuild that join inside the test instead of depending on a build output that may be missing. I'll make a zktest::TempDir and write a kiv_en.txt into it. The content is KIV_ENGINE_DATA/kiv_en.txt followed by KIV_DESKTOP_DATA/kiv_en_desktop.txt, both streamed through rdbuf in binary mode. Binary mode means line endings and any leading bytes pass through unchanged. The order matters: engine first, desktop after, as the build does it. The stream is closed inside its own scope before CheckTexts reads the file. The optional check of the shipped program-dir file stays as it is.

The new tool windows, the key dialogs, the signature dialog and the others, use ids from a shared ToolTextIds header, such as txt::kGostHash. I'll have that header expose kiv::txt::kToolTextIds as a list of every id those windows request. A separate test, ShippedTools.TextsAndNames, then loads zk5storage and zk5script. It opens the engine's kiv_en.txt through the FosFileSys file system, loads it into a ScriptTextRes, and expects GetText to succeed for each id. The failure message names the missing id. This test reads the engine file alone, not the joined one, because those windows are meant to rely on the engine's texts. I keep it in its own anonymous namespace and outside the Shipped fixture, since it needs none of that fixture's state.

The same test also loads the engine's kiv_config.txt into a ScriptParamScript. It checks that GetString succeeds for the names the options window writes: "count_of_arc_ext", "systray", "startup minimized" and "lang_cur". The space in "startup minimized" is intended and has to match the file exactly. Every returned buffer is freed with zk_free, and the stream, resources and file system are released. The test should lock in two things: every listed tool id resolves in the engine's English file, and those four configuration names exist.